When a data set updates, deletes or refreshes a row in where-all or where-changed mode, each old value is compared with "column = :OLD_x". That only matches if the value held client-side equals what the server stores. It often does not. Time stamps and times are kept to a finer precision than the client holds. Reals and numerics are read back as doubles. The row is then not found, and the update fails or refreshes nothing. Each driver should be able to compare old values at the precision the engine actually keeps.

Today GenerateModifySql builds the where clause with one fixed form per field. A null old value becomes "column is NULL", and anything else becomes "column = :OLD_name". That form is right for integers and strings. It is wrong for a PostgreSQL timestamp with microseconds held as milliseconds, for a real held as the double of its text, or for a numeric read as a double. In those cases the server compares the stored value against a rounded or widened parameter and finds no row. Only the driver knows how it holds each column, so the comparison has to come from the driver and cannot be fixed in the generator.

My plan is an optional OldValueCondition callable on TSDUpdateField, taking the column and the marker and returning the comparison text. The generator uses it only when it is set and the mode is not upWhereKeyOnly. Key-only statements compare key columns, which are exact, and I want to keep their plain "=" form unchanged. A null old value still wins and gives "is NULL", since no function of a null compares equal. The database classes get an OldValueCondition override per driver: PostgreSQL, MySQL, and the InterBase family. The InterBase one uses DATEADD only once the version string shows a Firebird server. For PostgreSQL I write a free helper, PostgresOldValueCondition, that maps a TSDHeldAs value to SQL. Milliseconds and seconds use date_trunc. An ftTime column is cast through interval first, because date_trunc does not take a time. SingleAsDouble casts the marker to real, NumericAsDouble casts the column to double precision, and Exact stays plain.

Tests should pin down four things. The callable must be applied in where-all update and where-changed refresh. Key-only delete must keep "=". A null old value must keep "is NULL" even when a callable is set. The PostgreSQL helper needs the exact output string for each held-as case, including the time-through-interval form.